Flights are missed or cut short in records logged at a coarse sample rate. The record's first second only counts as the starting rest if it holds three samples, and a complete record's landing up to its end mark needs three samples within one sensor step. Two samples spanning the required time should be enough in both cases.

Today `still` treats every index the same way: `reach[i] >= i + 2` requires three samples within the band. Only the time threshold differs at index 0, which uses kStartStillSeconds. With a large `dt`, three samples can span well over a second, so a record whose first second is at rest may not give a starting level. The end-of-record landing test has the same problem. It requires `tight[i] >= i + 2` and kLandedAtEndSeconds of 2.5 s, so a short settled tail in a complete record is not accepted. The altimeter is stopped on the ground, so a quiet tail really is the landing.

I will split `still` so index 0 needs only `reach[0] >= 1` plus kStartStillSeconds. The ordinary pre-launch rest keeps three samples and kStillSeconds. I won't loosen every rest this way, because a two-sample "rest" mid-record is too easy to fake. The end-landing branch drops to `tight[i] >= i + 1`. In the header I'll lower kLandedAtEndSeconds to 2.0 and update the comments. Tests should cover a coarse record starting with exactly two quiet samples over one second and a complete record ending with two samples within one sensor step spanning the end threshold. They should also check that a two-sample rest after index 0 still does not count.